The core test helpers are heavier than they need to be. There is a result type that stores raw notices and has methods to turn them into text, plus two separate load entry points for bytes and for files. The tests only ever compare notices as text. One smaller reading helper would make the test suites shorter and easier to keep consistent. The report tests need to go through it too.

The report tests call test::LoadFile and keep a test::LoadResult. In the shared support header, LoadResult holds a vector of Notice, a Sink() method and a Described() method. LoadBytes and LoadFile each accept an optional earlier result, so reads can pile up. No test seems to need raw Notice objects or stacked reads any more, so the support header is changing. It will expose one Reading struct whose notices are already described as lines. A single Load function will take either the bytes or a path, with a fromFile flag choosing LoadConfigFile or LoadConfigBytes.

In this file, each LoadFile(path) call therefore becomes Load(path, true). Reading keeps the model pointer, so read.model still works for the full report case and for the HTML case. That includes the HTML test, which writes into GroupTable and ProbeTable before calling BuildReport. Nothing in this file reads the notices, so the switch to Lines has no effect here. The tests should still check the same expected report text and the same HTML properties. The only thing to be careful about is passing true, because otherwise the path would be parsed as XML bytes.